When a player finishes the last level of their own level set, the game shows the same congratulations picture as for the built-in set. That picture carries the built-in set's level count, which is wrong for a player's set. The ending screen should show the player's set's own number of levels.

This file holds the gamePictures() table. Each entry names a picture file, the Pictures slot it loads into, its size, and a fallback colour. At the moment only Fini.bmp feeds finishedBackground, and that picture has the built-in set's count baked in. The drawing code will choose a second, uncounted picture when game.levelSet is set, and write the set's level count onto it at runtime. That picture has to be loaded here like the others. So I register FiniJeu.bmp at 700 x 550 into screenState.pictures.finishedSetBackground. Its fallback is kFinishedSetBackgroundColour, a teal that stays distinct from the finished background's blue, so a missing file is still visible and testable.

Elsewhere, the Pictures struct gains the slot, make-data draws the picture through drawFinishedBackground(bool counted), and the single-picture step list gains the matching entry. If finishedSetBackground is still null, the draw falls back to Fini.bmp. A test should draw FinalPicture with a seven-level set and check the teal corner, plus the cleared-line and trophy-count colours in their bands. The English-pictures test should also list FiniJeu.bmp.